A host's output function can call qk_interrupt while the bivariate solver is writing one of its messages. The solver writes those messages under a lock, from the kernel's thread and from its worker threads. When that happens, the jump out of the output function leaves the lock held. The command does not end cleanly, and the next message, or the next command, waits forever. A stop requested from the output function at any engine message should end the command with the user-stop error, the same as a stop from another thread, and the next command should run normally.

Today qk_interrupt decides between two paths. If there is no thread trap and the call comes from another thread, it only records the data and asks for a stop through qkgc_ask_stop, and the run stops at its next interrupt point. Any other call leaves right away. That includes a call from the kernel's thread inside the output function, and probably one from a worker that has its own trap. The engine's messages reach the host through QK3_OUT_2_QK_OUT, which calls QK_OUTFILE with "%s". The engine holds its lock around that call. A jump taken from inside the host's output function therefore unwinds past code that was meant to release the lock, and the lock stays held.

The fix is to make the output function behave like another thread while it is writing an engine message. I will keep a thread-local counter, engine_writing. QK3_OUT_2_QK_OUT increments it before QK_OUTFILE and decrements it after. qk_interrupt takes the asking path whenever the counter is above zero, whatever thread it is on. A counter is better than a flag because it survives nesting. The counter is thread-local because each worker writes on its own thread, and one thread's write must not change how a stop on another thread is handled. I considered releasing the lock before jumping, but the lock lives inside the engine and the jump crosses frames I don't control. Asking is the path that already exists and is already known to end the command at an interrupt point.

Edge cases: the stop may come at the very first message, at the last one (after which perhaps no interrupt point follows), or on a worker thread. The command still has to end with the stop's text. This is worth checking for the last message in particular. Messages the kernel writes itself, with other formats, keep the old behaviour. The header comment about hooks also has to say that the output function only asks while it writes a solver message.

The test sets verbose to 3 and uses 4 threads. It installs an output function that counts calls with the "%s" format, records the first call that came from a thread other than the kernel's, and calls qk_interrupt(1000, nullptr) at a chosen index. A first run with no stop has to return "OK" and gives the total count n. Under QK_WITH_THREADS, at least one of those messages must have come from a worker. Then, for messages 1, 2, the first worker message, n, and a spread of indices in between, each case runs in a forked child with alarm(20). That way a hang shows up as a missing report instead of blocking the test suite. The child reports whether the stopped run returned "USER STOP by Maple" and whether a following run with no stop returned "OK".